The folded finder's vectorised kernels check every rare-byte candidate against the whole needle. On periodic text, where nearly every position is a candidate and the needle matches almost all the way before failing, that costs roughly needle length times text length. One search can then take quadratic time, on every path (SSE2, AVX2, and the AVX2 hit marking). I want the time for any input bounded by a small multiple of text plus needle size, with results unchanged on every path. Tests need a way to measure how many bytes were compared and a way to force the fallback from the first byte.

Right now `takeCandidates` walks the bits of a mask. It calls `verify` on each candidate, or skips the check when the plan is single and exact, and hands the survivors to `sink.take`. `verify` does a 16-byte SIMD compare under ASCII folding and otherwise falls back to `verifyScalar`. The main loops in `scanSse2` and `scanAvx2`, and the marking loop in `markAvx2`, do no accounting at all. Take a text like "abab…" and a needle of the same period with a wrong last byte. Every candidate compares nearly the full needle before failing, so the total work grows as text times needle. The kernels are only fast because candidates are rare, and the adversarial case removes that.

My approach is to count the checking work and bail out to a linear-time search once it passes a budget. `verify` gets a `CheckWork&` and adds to `work.compared` the bytes it actually looked at. On a mismatch inside the scalar tail that is j + 1. On a failed 16-byte block it is k + piece. On success it is p.size. `verifyScalar` needs the same parameter. After each candidate, `takeCandidates` asks `overBudget(p, sink.work, next)`. Here `next` is where the scan would resume, so the budget can scale with the distance covered since `work.from`. If the budget is spent, it returns that position rather than base + Width. The scan loops then see `overBudget` true and hand the rest of the text to `scanLinear`. That runs the plan's `linear` sub-plan through a `LinearSink`, which forwards hits to the original sink.

Other ways to get linear time would be to verify with a KMP-style failure table inside `verify`, or to skip candidates by period. Both would put extra state into the hot path for the common, non-adversarial text. A budget costs one compare per candidate and leaves the fast path as it is. The fallback only runs once the checks have cost more than the plan allows.

There are edge cases. The fallback position must be the next candidate not yet taken, so nothing is skipped or reported twice. A sink that already took a hit with a jump returns its own next, and that stays correct. `endAtNul` now gets a return from `takeCandidates` below base + Width whenever the budget ran out before the NUL. In that case it must go linear from there instead of calling `endAt` straight away, and `scanLinear` itself finds the NUL and ends there. That is why `endAtNul` now needs the `Path`. Some sinks set `kTakesCandidates`, meaning they take raw candidates and check them themselves (as `LinearSink` presumably does). For those, `verify` is skipped and the budget check is compiled out, so the linear plan cannot recurse back into the fallback. I also restructure the `mask == 0` branch in `scanSse2` so the budget test runs only after candidates were taken.

Other code has to change too. `markAvx2` must take the work and stop partway through a word. It keeps only the mask bits up to k, with the shift written so k = 63 works, and returns the position for the caller to continue linearly. `runKernel` checks the budget first, so that a zero budget means linear from the first byte. `find` sets `work.from`. `findEach` can report `compared`. A constructor that takes `FinderBudget` sets `checkPerByte` and `checkSlack`. The `FinderPlan` fields, `overBudget` and the `linear` plan need defining, and the scalar path probably needs the same accounting.

The test should build periodic texts and needles with shifted phases and a mismatching last byte. It should check every path against the naive search with the default budget and with `FinderBudget{0, 0}`. It should also assert that the bytes compared stay within a small constant times text plus needle size, with some slack, and it should cover jumps in the sink and NULs in the text.